The C++ sources don't follow one consistent layout. Some statements wrap early and others run long, include order drifts, and short switch cases are laid out differently from file to file. This makes reviews noisy. The code should be reformatted to the project's wider line width and uniform style, with no change in behaviour.

In this file, SaneValues checks that each of the six float fields of a bar (Open, High, Low, Close, Volume, OpenInt) is finite and below kMaxBarValue in absolute value. The expression wraps after the Low check, which is an older, narrower width. Elsewhere, similar expressions such as HasBars, ReadTextTail's push_back and WriteBars' parameters are wrapped the same way. The fix is mechanical: re-flow everything to the longer line limit so that Close fits on the first line and Volume and OpenInt go on the continuation. The conjunction, operand order and short-circuit behaviour stay exactly as they are.

I'm running the formatter across the tree instead of hand-editing files. Otherwise, the next formatted touch would produce the same churn again. The formatter also puts each switch case body on its own line, breaks the timeframe table one entry per line, and sorts the includes.

No new tests are needed. The existing suite should pass unchanged, because no tokens change, and a rebuild should confirm that.